The connection to the panel lives inside the communication page widget today. That page holds the serial transport and the link. The main window and every other page have to reach through that widget to ask whether the panel is connected or busy, to abort, to disconnect or to close the port. The connection state should belong to the program itself, independent of any page. The communication page should only show and drive that connection. Then other parts of the program, and future media, can use the connection without depending on one widget.

Right now TfrmModem owns a SerialTransport and a Link as members. Its constructor wires them together: it sets the transport, sets the medium to Interface, sets the owner and installs the database hooks. build() then connects the link's signals to the page's lamps, counters, balloon, caption and busy cursor. The main window's hooks and initFrames() go through frmModem->link(), isConnected() and friends. So the page is the real owner of the connection. That is why everything needs frmModem non-null and can't see the connection except through a widget.

I'm moving the link, the serial transport and the state into a widget-free PanelSession. The main window creates one and hands it to each page via setSession() in registerPage(). The page keeps a pointer, m_session, and its link(), serial(), isConnected(), isBusy(), Abort(), Disconnect() and ClosePort() become thin forwards. I'm not just passing a Link* around, because the session can also carry the medium choice and re-emit the link's signals, so listeners don't need the link itself. The page still has to work standalone, for example when built alone. So the constructor creates its own session in m_ownSession and adopts it, and drops that one once an outside session arrives.

The signal wiring has to move out of build() into setSession(). When the session is swapped, the old session's and old link's connections to this page must be cut, so the lamps don't respond to a dead link. setSession must also ignore null and a repeat of the same pointer. The destructor no longer clears the transport; the session owns it now. A test should check that after setSession the page's counters follow the new session's signals, and not the old ones. It should also check that isConnected reflects the shared session.